When another program deletes a memo that I have changed here, the save quietly keeps my version, so their deletion is overridden without asking. I want to be asked in this case, just as when both sides edit the same memo: keep my memo, or accept the deletion. Otherwise I can't honour a deliberate removal made elsewhere.

Today `ask` always builds one message. It names the memo by `conflict.read.Text`, shows `describe(conflict.mine)` and `describe(conflict.theirs)`, and maps "yes" to `KeepSide::Mine` and, probably, "no" to the other side. That only fits a conflict where both sides still hold an entry. The merge treats "my change against their removal" as no conflict at all (the test row "my change outlives their removal" expects zero questions), because a conflict has no way to say the other side is gone. I'm making `theirs` in `MemoConflict` optional, with an empty value meaning the other program deleted it. I prefer this to a separate flag or conflict kind: the same `KeepSide` answer still works, and "keep theirs" with nothing there simply means the memo goes away. The merge code that builds conflicts and applies the answer still needs a look, so that it produces this case and handles an absent `theirs`.

In `ask` I can no longer dereference `theirs` without checking it. When it is empty, the dialog says the memo was deleted elsewhere, shows only my change, and makes clear that "no" deletes the memo. Tests should pin both answers to one question each: with "Y" my edited memo stays, and with "N" the memo disappears while the untouched neighbour remains. They should also check that their change against my removal still asks nothing.